Three form pages say things that mislead. On Schedule 2, when a spouse's age amount transfers in (for example, a 74-year-old husband with no income filing his own return), a question sits beside the amount that reads as if the amount is not being claimed. On Schedule 11, the study months appear a second time in a total, which looks like a duplicate. The provincial information page asks about infirm dependants who lived with you, although neither province's caregiver amount is line 58400. Each page should show only what it means, and tests should hold that.

These are page-level tests: they build a family through the new-return record, calculate, open a form row in the window and read back the captions and editors a user would see. Schedule 11's test already checks that line 32700 shows the 5,000 transferred, that the transfer entry has no line label, and that no caption repeats. Its comment says the study months show "once as typed and once in all". That second showing in a total is exactly what reads as a duplicate, so the comment and the test need to change with the page.

For Schedule 11, I want the months to show once each. For full-time study the captions should be exactly "Months of full-time study not on a T2202 slip" and "Months of full-time study from T2202 slips", the typed value beside the slips' value (none here), and no third caption for a total. Filtering the captions case-insensitively on "months of full-time study" and comparing against that two-item list pins both the wording and the count. For part-time I only hold the count at two. That leaves room for its wording without letting a total slip back in. The existing check that no caption is duplicated stays and catches the plainer regression.

Schedule 2 has no page test yet. The case I care about is Ann, 60,000 of income on line 13000NotOnSlip, married, with Bob born 1950 and nothing entered for his income. After calculating, SpouseAgeAmount must be positive and line32600Total must be positive, so the amount really flows from line 35200 into 32600. Only then does the page check mean anything. The page should carry the caption "Spouse's age amount" and no caption containing "Claim the spouse's age amount". A yes/no question next to an amount already transferred reads as "not claimed" when it is blank. Hiding the question keeps the page honest. Removing the field from the model would be a bigger step and could affect saved files or other schedules, so I probably only want it off the page. I fetch Schedule 2 with GetFormData(FORM_SCH2, false) so the test fails if the calculation never created it, instead of creating it for the test.

On the provincial information page, the existing data-driven test already switches between a province that asks about transit costs and British Columbia, checking transitCosts and politicalContributions. The editor named infirmDependantsLivedWithYou should be absent in both rows, because neither province's caregiver amount is line 58400. Putting the assertion in the shared body covers both provinces without a new data column.

Edge cases: the Schedule 2 spouse has no income typed, which is the plain transfer case. A spouse with income, where the age amount drops or vanishes, is a different test and I leave it alone here. The Schedule 11 filter depends on the caption text, so a rewording elsewhere breaks it on purpose. The Schedule 2 checks print the joined captions on failure so the output is easy to read.

Beyond this file, the page definitions for Schedule 2, Schedule 11 and the provincial information page need to change so the question, the total and the editor stop appearing. I still need to check where those rows are declared. The Schedule 2 test also needs the Schedule 2 and T1 data headers for TaxData_Sch2 and the T1 field. Both schedule tests save a picture of the relevant row (s2-age-amount.png alongside the existing s11-line-32700.png) so the result can be looked at, not just asserted.